When a folder's listing runs out of memory, the walk can keep treating that folder as still being walked. A later link to the same folder is then taken for a way back into the walk and skipped. That link should be walked normally, and the other pages should still be converted.

In convert_folder, a bad_alloc from convert_entry is caught. The handler trims run.walk_path back to path_depth, plus one when the folder is known, and also resizes run.folder_encodings. The comment there only says that leftovers from the failed entry are dropped. It does not say the real purpose: a subfolder that failed before it could take itself off the walk's path has to come off here. If it stays on, a later link to it looks like a loop. I want the handler to clean up the walk path for exactly that case and say so in its comment. Whether the folder_encodings resize still belongs in the handler needs a look before I drop it. While in this file, I also plan to reword the read_page comment so the UTF-16 remark sits after the note about folder names.

The fake system needs a way to make a folder's listing throw bad_alloc. It should fail only once, so that a second listing reached through the link succeeds. The test lists sub, a link to /sub, and z.html, with sub's first listing failing. It should pin that the sources are exactly link/s.html and z.html: sub's own page is lost, the link is walked, and the walk carries on past the failure.